A PNG of only a few dozen bytes can claim a huge picture, such as 16384 × 16384, and cut its image data short. Such a file passes the side-size limit, and the decoder then reserves the whole picture's memory before it finds that the data is missing. A file that small should not be able to make the engine claim about a gigabyte. Such files should be refused before that memory is taken.

Today DecodePng sets png_set_user_limits to kGxMaxImageSide. ReadHeader runs png_read_info, reads the width and height, applies the expansions, and checks that the row bytes equal width × 4. If that passes, the image is sized from the header, so a truncated file with a large IHDR still gets a full allocation. The side limit cannot catch this, because each side is legal on its own. What is missing is a check of the claimed size against the number of bytes actually present. Deflate expands by at most 1032 to 1, so the raw rows, each row's bytes plus one filter byte times the height, cannot be larger than 1032 × size. I put that check in ReadHeader, after png_read_info and before SetExpansions. That means png_get_rowbytes there reflects the stored format, which is what the compressed stream holds. To do this, ReadHeader needs the byte count, and DecodePng passes it in. I do the arithmetic in uint64_t so the product cannot wrap.

The stb path gets a similar per-format bound elsewhere. For tests, I need a helper that writes a PNG header and then an IDAT chunk whose data never follows. The test should check that PeekImageSize still reports the full size, that decoding yields no pixels, and that peak resident memory barely moves.